The returned-customers defaults questions in the order detail currently go through the generic confirmation prompt, while other order questions presumably use a shared order-question helper. These questions should behave and look like the other order questions, including a "no" default, so the order screen stays consistent.

Today, `offerReturnedCustomersDefaults` builds its `ask` lambda on `ui::askConfirmationThen`. It wraps the message with `orderQuestion(message)` and runs the answer inside `runOrderDetailStep(step, ...)`. The surrounding comment explains the design. There is no loop per question, so whatever follows an answer runs inside the handling of that answer. A key typed right after the question then sees the order as the answer left it. That property has to survive. Routing through `askOrderQuestionThen(message, false, ...)` probably puts this dialog on the same path as the other order questions. The `false` argument is most likely the default answer, which is my reading and not something the call site states. Whatever extra handling that helper does then applies here too, instead of being repeated at this call site.

I keep the inner lambda exactly as it is, capturing `step` and moving `answered`. Once nothing here calls `ui::askConfirmationThen` any more, the ConfirmAnswer include can go, as long as nothing else in the file needs it. I still have to check that `askOrderQuestionThen` is declared where this file can reach it, and that it calls back asynchronously the same way. A test should check two things. A "yes" still runs the follow-up inside the step. A key pressed straight after answering still sees the updated order.